Watching a recent game from the progress screen, or a high-score row's game, replaces the menu's score with that replay's score. After returning to the menu, the player sees a number that is not from their own last game. Watching a kept game should leave the menu's score as it was.

Today both ShowStats and WatchChosenRow join ReplayFolder and the file name, then call WatchFile paced. Playing the replay back runs the game, which probably sets Score as a real game would. The menu then shows whatever the watched game scored. I could reset Score inside WatchFile. But WatchFile loads and checks any file, and I would rather not change what it does for other callers without looking at them first. So I'll add one helper for watching a game from the replay folder. It saves Score, calls WatchFile, and puts Score back. Both menu screens will call it, so the path joining lives in one place, and the stats screen no longer needs <filesystem>.

The test has to catch what the old test missed. It sets form->Score to a value no replay would produce, 4321, before watching. After Escape it expects 4321 again. It also snapshots the played game's stats and checks that the replay types the same number of letters, with GamesPlayed at 1. That way the replay still feeds stats normally, and only the menu's score is guarded.